On the main window, the record navigators and data grids are still empty placeholders. The toolbar navigator and the two navigators on the print-data page are bare widgets with an empty layout. The two grids on that page are plain table views. None of them moves through, edits or shows the print records or the extra data, so the data page and the toolbar cannot be used to browse or edit records. Each navigator should offer the buttons that fit its role. The print-data navigator should show Chinese tooltips on its buttons, the same way the data page is already labelled.

Right now buildToolBar makes DBNavigator2 as a plain QWidget with an empty QHBoxLayout and no margins. buildDataPage does the same for DBNavigator1 and DBNavigator3. DBGrid1 and DBGrid2 are bare QTableViews. Each gets an object name and a place in the layout, but nothing else. The window looks complete, but these controls do nothing. The header declares them to match, with DBNavigator2 typed as a QWidget pointer.

The project has a store layer with a DatasetNavigator and a DatasetGrid. I'll build these five widgets from those classes instead of wiring buttons onto the empty layouts by hand. Hand-built QToolButtons inside the placeholder layouts would mean re-creating first/prior/next/last/insert/delete/post/cancel logic three times. That logic belongs beside the dataset code, not in the window.

Each navigator needs a different button set, chosen with setVisibleButtons. The toolbar one, DBNavigator2, only browses: First, Prior, Next, Last. DBNavigator1 on the print-data row also gets Insert, Delete, Post and Cancel. DBNavigator3 for the extra data gets Insert, Delete and Post but no Cancel. I'm keeping that last difference deliberately. DBNavigator1 gets Chinese tooltips for its six browse and edit buttons through button(...)->setToolTip. I store the strings as UTF-8 char pointers and convert them with QString::fromUtf8 so they survive the source encoding. Post and Cancel get no tooltip there. I declare the `using B` alias once near the top of buildDataPage so both navigators on that page share it, and once again in buildToolBar.

Other changes go along with this. The header must forward-declare the store classes in a namespace block and change the member types for DBNavigator2 and the others. The header also needs DBNavigator1, DBNavigator3 and the grids retyped, probably in the part I haven't checked yet. I'm also adding a buildBillTools call in the constructor, right after the canvas is created and before fillTree and connectCommands. It sets up the bill binding and item mover, which depend on the canvas. The print commands will use a QPrinter, so its include comes along. Anything that used to reach into DBNavigator*->layout() would now break. I still need to grep for those calls, and for anything that treated the grids as QTableView-specific.

One edge case is ordering. The navigators and grids are created before any dataset is opened. I expect DatasetNavigator to handle having no dataset attached yet, with its buttons disabled or doing nothing. linkDataModule probably binds them later, and I need to confirm it does so for all five widgets. Another is that button(B::Cancel) is never asked for on DBNavigator3. That matters because I don't know whether button() returns null for a hidden button.

For tests, I'd check the exact visible button set on each of the three navigators, found by object name, since findChild by name is what the rest of the window relies on. I'd check that DBNavigator1's tooltips match the Chinese texts for First through Delete. I'd check that DBGrid1 and DBGrid2 are DatasetGrid instances. A smoke test should build the window with no open dataset and make sure nothing crashes when a navigator button is clicked.